The fault-injecting test file system has to repeat every file operation of the interface, even the many it never makes fail, just to hand each call on to a real system file system it holds as a member. Every new operation means another forwarding stub in each test double, and a missed one means a test double that no longer builds or no longer reaches the real system. I want a test double to say only which steps it makes fail, with every other operation behaving as on the system the program runs on, so that test doubles stay small and cannot drift from the interface.

Today FileSystem is made of pure virtual functions, and SystemFileSystem implements each one in the platform sources (posix.cpp, windows.cpp). FaultyFileSystem implements the same interface again. For the steps it can break (reading the access control list, read, create, write, flush, close, setting owner, group, list and permissions, replace) it checks `hits` and either returns `fault_.error` or calls `system_`. For file_info, follow_links, new_file_permissions, check_writable, remove and flush_directory it only forwards to `system_`, so those functions exist purely to satisfy the pure virtuals.

The forwarding is only needed because the real operations sit in a separate object instead of being something a test double can inherit. I plan to give the operations on FileSystem real bodies: the platform files define them as `FileSystem::follow_links`, `FileSystem::access_control` and so on, and the header drops the `= 0`. The file_info body probably goes in the shared file_system.cpp, which the header comment now lists alongside posix.cpp and windows.cpp. SystemFileSystem stays the name each main creates. FaultyFileSystem derives from it and overrides only the faultable steps, calling `SystemFileSystem::read_file`, `SystemFileSystem::write` and the like with qualified names. I considered keeping composition behind a generic forwarding base, but that still means a second object and a second list of every operation to keep in step. Inheriting from the real implementation keeps one list: the header.

The qualified calls are what prevent infinite recursion, so every delegating call inside an override must be qualified. Within FaultyFileSystem, the behaviour of each faultable step stays as it is. A hit on write still writes half the bytes through the real write before returning the fault. close still clears `destination_files_` and `names_` and closes the real handle before deciding whether to report the fault. create_temporary and open_for_writing still call `remember` only when the real call succeeds. read_file still clears `contents` and reports `ReadStep::opening` on a create-time hit.

One behaviour does change. With composition, a real operation that called another operation on itself stayed inside the real object. Now, if a base body calls another virtual function without qualifying it, a fault override will catch that inner call. I need to check the platform bodies for such calls, such as follow_links or create_temporary reaching file_info or check_writable, and decide whether that inner call should be faultable.

Other changes follow. FaultyFileSystem's header has to name SystemFileSystem as its base, drop the `system_` member and any constructor argument that filled it, and drop the declarations of the functions it no longer overrides. Every place a test builds a FaultyFileSystem needs a look for that constructor change. SystemFileSystem's own declarations of the operations go away, so nothing else may still define `SystemFileSystem::file_info` or the other removed functions. While touching the platform files, I will delete the unused `last_component` helper and the `<random>` include, which look unused there; a build will confirm this.

Tests should pin down two things. First, each faultable step still fails at exactly the chosen path or handle and leaves the same partial effects, such as the half-written file and the closed handle. Second, the operations no longer overridden, like follow_links, new_file_permissions, check_writable, remove and flush_directory, reach the real system through a FaultyFileSystem with the same results as through a plain SystemFileSystem, on both POSIX and Windows builds.